The date and time fields in the search dialog and the timestamp dialog still use the toolkit's own date and time pickers. Those pickers show dates in a locale-dependent form rather than the year/month/day form the program uses everywhere else, and the time field leaves its hour selected while another control has the focus. Both dialogs should show dates as year/month/day. In the search dialog, a date limit the user leaves or makes empty should count as no limit.

Today CDatePicker always holds a valid date. Its constructor sets today's date. SetDate runs every value through Midnight and then formats it. GetDate parses the typed text and falls back to m_date when the text does not parse, so an empty field quietly turns back into the last date. That is correct for the timestamp dialog, where a checkbox decides whether a value exists. The search dialog's updated-time limits need an "unset" state, which the toolkit picker gave them through wxDP_ALLOWNONE. To put CDatePicker and CTimePicker in both dialogs, the date picker has to be able to represent "no date."

I'll add a constructor flag, mayBeEmpty, and store it in m_mayBeEmpty. When it is set, SetDate treats any date whose status is not valid as none. It marks m_date as null and clears the text instead of trying to format it. GetDate trims the current text, and if nothing is left it returns a COleDateTime with status null; otherwise it parses as before. I'm choosing a flag, not making emptiness universal, so that the timestamp dialog keeps its fallback behaviour and callers that expect a date are unaffected. The constructor still calls SetDate with the current time, so an empty-capable picker starts out showing today. That needs a look, because the search dialog's ShowLimit will normally overwrite it.

The search dialog builds its pickers with the flag on. The header's forward declarations and the ReadLimit and ShowLimit signatures change to the new types. The focus workarounds for wxTimePickerCtrl go away. A test should pin down three things: a set limit reads back as "2026/12/13"; an unset limit shows empty and transfers back as null; and emptying a date or typing "2027/1/2" round-trips to null or to 2027/01/02.